The saving test that claims the file is left untouched "without changes or close" checks two separate things at once: an unchanged connection that is closed, and a changed one that is destroyed without closing. Its name says little about either case. The test should cover one behaviour and be named after it, and other tests should not repeat what it already covers.

Right now WithoutChangesOrCloseTheFileIsLeftUntouched ages the file's write time by 24 hours. It then opens one connection that runs a select and an update of serial 99, which matches no row, and closes it. Next it opens a second connection, runs an insert and lets it go out of scope without closing it. At the end it checks both the bytes and the write time. The first half, an update that matches nothing leaving the file alone, looks like the same case as the data-file test for an update of an entry that is gone. That test compares the whole file state before and after. I should still confirm that StateOf includes the write time.

So I am narrowing this test to the one case that only it covers: destroying an open connection discards its insert. I am renaming it DestroyingAnOpenConnectionDiscardsItsChanges. The byte comparison is enough to prove the discard, so the aged timestamp and the last_write_time check can go. The same clean-up applies elsewhere: the missing-serial update goes out of the in-memory update test, and assertions that other tests also make are dropped.